Several product reports build the same report setup and the same page header by hand: the print-setup options, maximized preview at 100% zoom, and a bold Arial 14 line with the date on the left, the title centered and "Page N" on the right. The Balance History report is one of them. The copies can drift apart. Product reports should share one setup and one header line so that they stay consistent and any later change happens in one place.

In TfmBalanceHistoryList::PrintReport the code sets ReportSystem1.SystemSetups to the full set of allow flags (setup, copies, collate, duplex, preview and printer destinations, printer and preview setup). It also sets PreviewMaximized and PreviewZoom = 100. The OnPrintHeader lambda then sets Arial 14 bold, calls Home, and prints the formatted date at 0.5, the title centered at half the page width, and "Page %1" right-aligned at PageWidth() - 0.75. The product list and payment receipt reports contain the same block almost word for word. I'll move these into two shared product report helpers and call them from each report: one that applies the setup options and one that prints the dated title line.

I keep NewLines(2), the switch to Arial 12 and SetBold(false) in each caller because those differ per report. The receipts use two NewLine calls and set no setup options, so they only take the header helper. Because the helper sets the font and bold itself, callers must still reset them afterward, and they already do. The helper has to match the old output exactly: the date format "mmmm d, yyyy", the three positions, and CurrentPage at print time. A test should render the PDF and check that the header text and positions on every page match the earlier output, including page numbers past page one.